The search benchmark's loaded case does not measure what the loader now does. Its first search is labelled and described as converting raw blocks to lines as it reaches them, but the search now passes raw blocks by on their bytes. Nothing times the move to the end of the text right after the file is read, and it does not check that this move lands on the last line. Single timings of the repeated searches are also noisy when the machine is busy. The report should measure the current behaviour and give stable numbers worth comparing.

Today the loaded path reads the file through the loader and calls `timesearch` straight away. That first call is reported as "converts the blocks", and the header comment says the search converts blocks to lines as it reaches them. Every later report also calls `timesearch`, which takes one search from the top and returns its wall time, or -1 when the match is not on the expected line. One sample per case is fragile: a scheduler hiccup can double a number and hide or fake a regression.

I rename the single-shot function to `searchonce` and make `timesearch` return the median of seven runs. It fails fast with -1 if any run gives the wrong result, sorts the samples with `std::sort` (so `<algorithm>` must be included), and takes the middle one. I use a median rather than a mean or minimum so that outliers on both sides are discarded. The first search after loading has to stay a single `searchonce`, because repeating it would time warm runs rather than the first pass.

I also time `eofile()` right after loading with a small `timeend`. It checks that `lncount` equals the line count; the caller then prints its own line in milliseconds, or a "wrong line" message on a mismatch. Because this move to the end comes before the first search, that search now runs after a trip to the end, and the label and header comment need to say so. The report should show three things: the end move lands on the last line, the first search still finds "zebraword" on line `lines`, and the later medians return -1 whenever any single run goes wrong.